When a Matroska track uses a codec that the naming tables don't cover, the report shows the raw codec ID, such as "V_REAL/RV40" or "A_TTA1", as if it were a name. Long IDs can also overflow their cell. Several common video and audio codecs, including VVC, RealVideo/RealAudio, FFV1, Dirac, TTA, WavPack, MLP and MP1, should get proper names. An ID that really is unknown should be shown as unknown and still fit its cell. Audio stored as WAVEFORMATEXTENSIBLE under A_MS/ACM should be named by its actual sub-format, not by the generic extensible tag.

Today VideoName checks a table of exact codec IDs, handles V_MS/VFW/FOURCC by reading a FourCC from codecPrivate at offset 16, and maps any V_MPEG4/ISO/ prefix to "MPEG-4 Visual". If nothing matches, it returns t.codec unchanged. AudioName works the same way with a prefix table, plus a WAVEFORMATEX path for A_MS/ACM that reads the format tag at offset 0. Its fallback is also the raw ID. So a reader can't tell a real name from an ID the tables missed, and the tables skip many IDs that appear in real files.

I'm starting with the tables. On the video side I add exact entries for VVC as "H.266", MS MPEG-4 V3, RealVideo RV10 through RV40, Dirac, FFV1 and uncompressed video. On the audio side I add MP1, MLP, TTA, WavPack, the RealAudio family, QDesign and ATRAC1. Audio matching is by prefix, so order matters. A_MPEG/L1 doesn't share a prefix with L2 or L3. A_AC3 and A_EAC3 already sit in the right order. None of the new prefixes is a prefix of an existing one, so the first-match loop stays sound. I reformat the audio table to one entry per line, because the packed rows would become hard to read at this size.

Next, the unknown case. I add a small helper, UnknownId, that both fallbacks call. It cuts the ID to kFieldMax - 10 characters and appends " (unknown)", which is exactly ten characters, so the result never exceeds kFieldMax. I could instead have returned a fixed "unknown" string, but that throws away the ID, which is the most useful clue for someone debugging a file. I could also truncate at the point where the string is rendered, but that would cut off the marker rather than the ID. An empty codec stays empty, so a missing CodecID doesn't turn into the odd " (unknown)". I should check that kFieldMax is larger than 10 where it's defined; otherwise the substr length underflows into a huge size_t, which just returns the whole string and breaks the fit.

For A_MS/ACM, the current code hands WindowsAudioName whatever tag sits at offset 0. For WAVEFORMATEXTENSIBLE that tag is 0xFFFE, which names nothing useful. The real format sits in the first two bytes of the SubFormat GUID. The GUID starts at byte 24, after the 18-byte WAVEFORMATEX, the 2-byte valid-bits field and the 4-byte channel mask. So when the tag is 0xFFFE and codecPrivate.Has(24, 2) holds, I pass U16(24). If the private data is too short, I fall back to 0xFFFE, and WindowsAudioName handles that as it does today. I keep the existing rule that if fewer than two bytes are present, the code skips ACM and falls through to UnknownId.

Other code may need a look. Anything that compared the returned name against a raw codec ID, for example to decide whether a codec was recognised, will now see the suffixed form instead. Expected report outputs in tests that currently show bare IDs will change.

Tests should cover several things. Each new ID should map to its name, such as V_MPEGI/ISO/VVC to "H.266" and A_REAL/COOK to "RealAudio Cook". An unknown short ID should gain " (unknown)". A very long unknown ID should come out at exactly kFieldMax characters. An empty codec should return empty. An ACM track with tag 0xFFFE and a PCM or float sub-format at byte 24 should get the sub-format's name. A truncated extensible header shorter than 26 bytes should still produce the name for 0xFFFE without reading out of bounds.